When a second copy starts, it hands its notification to the first copy and quietly exits with success. That happens even when the first copy holds the name but is stuck and never reads it, so the user sees nothing happen. The second copy should wait to see whether the first actually takes the notification. If it does not, the second should report, in a fatal-error box, that a copy is running (giving its process id) but is not answering, and then exit with code 1.

Right now a later `SingleInstance` can tell it is not first and can `notify_first`, and the first drains notifications with `poll`. Nothing lets the later instance learn whether its message was consumed or which process holds the name. So the app's second-instance path exits 0 whether or not anyone is listening. I want two things on `SingleInstance`. The first is `holder()`, the pid of the first instance. The second is `notification_taken(timeout)`, which reports whether what was handed over has been read within the given time. It probably works by checking that nothing is left pending in the channel. The app then uses them to choose between exiting 0 and showing the "is running (process id …) but is not answering" box and exiting 1. A fixed sleep followed by an exit would not work, because only an observed read proves the first is alive.

The tricky cases need pinning down. Before any notify, a zero timeout must return false. After a notify with no reader, it must stay false for the whole wait and not flip to true. A second notify while an earlier one is still unread leaves both pending, so "taken" has to mean fully drained. That is why the reader loops `poll` until it returns false. Once a reader starts after a short delay, the wait must return true well within a generous bound, and `holder()` must equal our own pid in-process. The existing app test also has to change. Since the child now waits for the first's loop, `poll` has to run in a thread during `EXPECT_EXIT` and not after it. A new app test covers the stuck first, where nobody polls.